The comment above `change` in the test helpers is wordier than it needs to be. It takes four lines, where three could hold the same examples of each step string and the note on `touched`. The sibling comments in the test code are getting the same tightening, and this one should match them so the helpers read evenly and stay quick to scan.

Right now the comment on `change` walks through each step form: "add =Zinc" appends a group, "add 1=P" adds a process to group 1, "add 1/0=R" adds an item or tool to process 1/0, "edit 0/1/0=Axe" renames, "del 0/1" deletes, and "sort" and "sort 0" sort. It ends with a full sentence about where `touched` gets the place the window hands to the history. Several of these phrases only repeat what the path in the example already tells the reader, such as "to group 1" and "to process 1/0". Dropping them loses nothing, and collapsing the `touched` note to a short tag fits everything into three lines.

This is a comment-only edit. `change`, `pathText` and the parsing of `verb` and `name` behave exactly as before, so no test needs to pin anything new. I'll keep every example string intact, because readers rely on them as the syntax reference for the step format. Nearby comments (`said`, the refill check, `BoxScript`) get the same trimming so the style stays consistent across files.